When a run is interrupted with Ctrl-C, a terminal hangup or a kill, the program leaves half-written temporary files next to the user's images. An interrupted run should clean up after itself. It should then end by the same signal, so that the shell or script that started it can tell how it ended. Running with no arguments should print the help and exit without waiting for a key. The worker count should follow the processors the program may actually use.

Today run_varpi starts the file_worker threads and joins them, with no handling for termination signals. An interrupt kills the process mid-write, and whatever temporary file a worker was producing stays on disk. The no-argument path flushes the help, checks the PROMPT environment variable to decide on pause_wanted, and calls pause_console, which may wait for a key. A terminal user is always in a shell, so that wait is not needed. I am dropping it, and with it pause_console, the pause_wanted field and the cstdlib include. That path now just restores the title. worker_count reads std::thread::hardware_concurrency, which can count more processors than the process is allowed to run on, so I am switching it to a platform query of usable processors. The clamp to between 1 and 16 stays.

For the cleanup I install a handler that removes the temporary files and then re-raises the signal. That keeps the parent's view of the exit as 128 plus the signal number. A signal that was already ignored at startup, as under nohup or in a background job, has to stay ignored. The risk is the handler running on a worker that is in the middle of a write. So the main thread blocks SIGINT, SIGTERM and SIGHUP before spawning the workers, and they inherit that mask. Anything they start inherits it too. The main thread then restores its own mask and waits in join, so the handler always runs there.

A test should interrupt a run and check three things: no temporary files remain, the exit status reports the signal, and an ignored SIGHUP stays ignored.